Every frame from the V4L2 sensor is copied whole out of the driver's buffer, and the source's shift stage then walks the image a second time to drop the low bits. The driver words should come out already shifted right during that one copy, sparing the extra pass. Recorders still need the words exactly as delivered. Errors must be reported as they are for a plain frame fetch.

Right now V4l2Sensor::nextFrame dequeues a buffer, records the sequence number and timestamp, and memcpys min(bytesused, mapped length, image size) into the image. The shift then runs as a separate pass afterwards. I want the shift to happen during that copy. The device interface gets a shifted variant whose default falls back to nextFrame and reports `shifted = false`. In the V4L2 sensor I move the body of nextFrame into a private takeFrame that takes an Image reference and a shift. With shift 0 it does the same memcpy as now. Otherwise it calls kernels::shiftRight and clamps the count with min(shift, 16u), so counts of 16 or more give 0, the same as the shift stage.

nextFrame keeps its null-image check and passes shift 0. The shifted entry point sets `shifted` to false first and only sets it true when takeFrame returns 0. The capture slot uses the shifted path unless a recorder tap is attached, and it stores the flag in inputShifted so the shift stage probably knows to skip its own pass; that part still needs a check. Tests should show that shifted frames equal the raw driver words shifted right, for shifts from 1 up to past 16. They should also show that a missing image, no frame and a short frame fail with the same codes as the plain call.